The style for the next new text item (font name, bold, italic, underline, colour) lives in five loose public members on the document. Tests and other code poke them directly, including with a raw strcpy into a fixed char buffer. These are preferences, not page content. They should be handled as one unit that callers read and set through the document, without raw buffer writes.

Right now CZelbrinDoc keeps m_szFontName as a char array of MAX_FONT_FIELD, plus m_bBold, m_bItalic, m_bUnderline and m_crTextColor as public fields. OnTextNew copies them into the new item, the font with strcpy. AskTextFields writes the dialog's choices back, using CopyToField for the font. SetSelectedTextColor also updates the colour default. Tests set the font with std::strcpy, which ties them to the buffer layout. I'll group the five values into one struct held privately, with a const getter and a whole-value setter. The font becomes a std::string, so callers no longer handle a fixed buffer.

Because the string has no bound of its own, OnTextNew must cut it with CopyToField into item.szFontName. In AskTextFields I take the default from item.szFontName after that cut, so it stays within MAX_FONT_FIELD - 1 bytes on a character boundary. SetSelectedTextColor's body still needs a look to switch it to the new member. Every test that read the old fields has to move to GetTextDefaults. The NewTextItem test should set defaults through the setter, check that the new item takes them, and check that the dialog's choices become the next defaults.